Formulas typed through 公式编辑 are measured as plain text, character by character. Lines therefore break differently from how the office suite draws the formula: "P=U×I×cosφ" is drawn 78 points wide, while its text measures 57. A formula read back from a saved file is measured differently again, so a paragraph's lines change after a save and reopen. A line can also break inside a formula. Closing punctuation is only partly kept off line starts: in a run like "）。" the second mark can still begin a line. Lines should match the drawn document whether a formula was typed or reopened.

Right now `Format` sets a formula's characters up like any others. A typed formula's text goes through `PlainRun` or the slow path with its fonts' point widths, so it has the width of its text, not of the math object. A formula read from a file is a kept object. When `object->width` is not positive, nothing fills `c.widths` for it. So the two forms disagree with each other and with the drawn page, and lines break at different places after a save and reopen. I want one measure for both: `FormulaWidth` over formula pieces. For a typed formula I build the pieces from the characters themselves, starting a new Script or Text piece wherever the format's superscript/subscript state changes. For a file's formula I get them from `FormulaPieces(object->xml, ...)`. A stored positive width still comes first.

To recognise a typed formula, `CharFormat` records its wrapper pointer when `model::IsFormula` says so, plus a `raised` flag. A run of consecutive characters with the same wrapper, stopping before any control character, is one unit. That unit is measured once and treated as one piece of the line. Breaks are allowed before it and after it but never inside it. After it, `before` resets to 0, so no automatic Chinese/Latin space is added on either side. The fast `PlainRun` path is skipped while the current format is a formula. When a line overflows and the chosen break point falls inside a formula, I move it back to the formula's start so the formula goes along whole. `widthOf`, which re-measures the text carried onto the new line, has to measure formula units the same way, or `x` would drift from what the loop adds.

The closing-punctuation rule today only steps back one character, and only when the break lands on the overflowing character itself. With "）。", "）" fits and "。" does not, so "。" moves to the next line alone, or with "）" as the line's first character, which is still wrong. Instead I walk back over the whole run of `NoLineStart` marks from the break point and then take one more character, as long as that stays beyond `lineStart`. I check the character at the break point rather than the current one, so the rule also applies when an earlier break point was chosen.

While I'm here, the per-measurer `PointWidths` cache gets replaced. It held pages of point widths per font pair and size, so each measurer, and each size, rebuilt the same pages. I'd rather share pages in ems per font pair (`ScriptWidths::Of(latin, eastAsian)`) across the process and scale them per format with `emScale` and `emSpacing`. Since other threads may be filling pages, the page pointers become atomics read with acquire ordering. An unmade page still stops the plain loop through `kStop`, probably as before. `PrepareFonts` hands the process's fonts every family that the document's font list and styles name, flagged when it is an East Asian name, so the fonts can be looked at together. The flow builder calls it once at the start.

Edge cases to watch are these. A formula that opens the paragraph or line must not move `at` to or before `lineStart`. A formula that runs up to the paragraph mark has to stop at `end - 1`. A hidden formula object must get no width. And a formula whose format is also raised should only affect piece kinds, not the 0.65 size of the surrounding text.

Tests should pin these down. One test types paragraphs with a growing lead-in of 10 to 44 full-width characters, then a formula, then text. It compares each line's text against the same document written to docx and read back, so the breaks agree and fall at formula edges. The closing-punctuation test gains "）。", "”。" and "）”。" after shorter full lines, checking that the whole run and the character before it move down.